The Maksutov-Cassegrain's secondary is meant to be a sphere, but rays do not leave it reflected about a true sphere's normal. The error grows with beam width, so fast designs come out wrong. Both the spot-on-meniscus and the separate-mirror variants should trace the secondary as an exact sphere.

In the table of cases, the Maksutov-Cassegrain entry puts 0 in the secondary's conic column and Sans6 in the column after it. Klevtsov-Cassegrain uses 0 in both of its secondary columns. I read Sans6 as "without the sphere's sixth-order term", though the table's exact meaning still needs a check. If that reading holds, a secondary with conic 0 is traced as a truncated series rather than a sphere. Its normal then drifts from the true one away from the axis, and a wide beam shows it. The fix is to make that column 0 like Klevtsov's, so the series keeps the sixth-order term. I leave the primary's Sans6 alone. I would rather do this than tune a sixth-order deformation coefficient to make up the difference, because the surface should simply be what it claims to be.

Other places have to agree with the table. The form's defaults should give a spherical secondary and a primary conic of 0. Reading a file should zero CoefficientDeformationSecondaire2 before PrepareMaksutovCassegrain runs, so that a read-back matches a refresh for both variants. The test works out, exactly, the reflection of a ray at the near side of the convex sphere, for a fast 200 mm design. It traces rays at several fractions of the aperture and compares the landing point with what TraceMaksutovCassegrain gives, in both variants.